When the files live inside a disk image, whose whole content reaches the disk as one replacement at the end of each job, a group of changes made together still leaves debris. Each replaced or removed file gets a backup copy written beside it, and a journal is written for multi-file jobs. That is wasted work, and it clutters the image with temporary files for no benefit. On such storage, a group of changes should neither write backup files nor a journal. If a later step fails, the earlier steps must still be undone exactly as they are today.

Today, prepareStep handles a step with keepOld by reading the target's whole content into a local Block. It then calls writeTemp to copy that content into a backup file beside the target and records the backup's name in step.backup. If a later step fails, undoStep renames the backup back over the target. Separately, replaceTogether writes a journal whenever there is more than one step, so an interrupted group can be recovered. Both exist because a crash between renames could leave the files half-changed. When every job's changes land on disk as a single replacement, as with a disk image, that crash window does not exist. The journal and the backup files are then pure overhead.

I'll put a flag on FileOps, oneReplacement, that the backend sets, and FaultFiles must pass it through from its inner ops so fault-injection tests see it. In prepareStep I read the old content straight into a new Block member on Step. If oneReplacement is off, I still write the backup from it and then clear it, so nothing large stays in memory. If it is on, I keep the Block. Step's aggregate initialisation in replaceTogether needs one more empty field. The journal is skipped when the flag is set.

For undo, an empty step.backup now means the old content is in memory. In that case undoStep writes it back with writeAndRename. The two Replace flags follow the change kind, probably so attributes are taken from the existing file when one is there. A Remove target no longer exists at that point, so it is recreated without them. Create steps are still undone by removing the target. I considered keeping the backup files and only dropping the journal. But on an image, the backups would pass through the same storage for nothing, and memory is cheaper there.

A test should run a multi-file group with oneReplacement set, fail a late step, and check three things. Every earlier Replace and Remove target is restored byte for byte. No backup or journal file ever appears. Without the flag, the behaviour stays unchanged.